When a rename falls back to the link way or the placeholder way, it briefly leaves a second name, or an empty file, under a name the user sees. If the process is killed right then, the journal holds no trace of it. After a restart, recovery cannot tell that the extra name or the empty file belongs to us, so it stays behind under the user's name. Each such rename, including those that take a cycle back, should first say in the journal what it is about to do. Recovery can then remove exactly what the run left.

The phase runner opens each folder and renames step by step. It calls folder_.rename either in renameStep, for a forward step, or in the loop that takes a cycle back, newest first. It writes a line only once a step is done or has failed. The RenameWays it is given decide per device how a rename is carried out, and two of those ways work in more than one move. The link way makes a second name first. The placeholder way claims the target with an empty file and then renames over it. A kill between those moves leaves an artefact that the journal says nothing about.

I want the runner to give the ways an object that writes those intents to the journal for the current step. It needs a hook called before the link is made, one before the placeholder is claimed, and one after the claim with the placeholder's inode. The runner tells the object which step comes next, and whether that step goes back from its `to`, just before each folder_.rename call. The object is installed on ways_ in the constructor. The destructor puts back whatever intents object was there before, so nesting still works. Because of that, the runner can no longer be copied. The intent lines go to the same RecordWriter as the step lines. I give the object its own JournalLines buffer so it never mixes with the runner's pending text. The link and claim intents are synced, since they must be on disk before the act. The claimed line is not synced: after a power cut, the claim's first line alone lets recovery remove the placeholder.

The failure policy is the subtle part. If an intent cannot be written for a forward step, the hook returns the journal's error, or EIO when there is none, and the step is not made. For a cycle taken back, a failed write returns 0 and the rename goes ahead. Refusing there would leave a file stuck under its temporary name, which is worse than a missing line.

Other pieces change with this. JournalLines needs L and H lines with the step number, t or f, and a hex inode for the claimed form. The parser has to accept them, tie the second H to its first, and clear them when a new phase begins. The version goes to 5. Recovery then removes the second names or placeholders of steps that are not settled. Tests should cover several cases: a kill after L or H leaves a record that recovery cleans up; a forward step whose intent write fails is refused; a back step still renames; and the previous intents pointer is restored when the runner ends.